The stop request for a transfer (CANCEL or a refused overwrite) lives in one program-wide variable. Errors and the transfer buffer are also globals, and the port is passed as a bare number. So a stale CANCEL from one transfer can leak into the next, and two transfers cannot run side by side. Each one should have its own stop state and its own line, including its error text and buffer. The communication window should then work only with the line and stop state of its own transfer.

Right now CComuDlg takes an int port and hands it to runTransfer. Its constructor resets the global stopRequest to None, so a CANCEL that came too late for the previous transfer is not picked up by this one. onCancel writes Cancelled into that global. pump() holds a QPointer to itself around processEvents and sets Cancelled if the dialog was deleted meanwhile. The root problem is that stop state, the last error text and transferBuffer are program-wide. Any view or transfer can see another's state, so the dialog has to clean up after earlier runs.

I am moving the stop request onto TransferView. It gets a virtual stopRequest() that returns a reference to a private member, plus a requestStop helper. A view that passes its work on to another view can override stopRequest() to answer with that one's. The transfer reads view_.stopRequest(), and the port becomes a SerialLink that carries its own buffer and last failure. In the dialog, the constructor now takes a SerialLink& and keeps it as link_, and onTimer1 passes link_ to runTransfer. onCancel calls requestStop(StopRequest::Cancelled). The reset in the constructor goes, because each view starts at None. The QPointer guard in pump() goes too. It wrote to the global even after `this` might be gone, and with per-view state that write would hit a deleted object. The comment already says nothing deletes the window while a transfer runs. I still want to look at reject() to be sure that holds.

Callers that build CComuDlg have to supply a SerialLink now. The command-line path also has to drop its global-based error wrapper. Tests should check three things: a cancel on one view does not stop a transfer on a fresh view, the stop request goes back to None after a cancelled transfer ends, and a cancel clicked before the first item is honoured.